There is no way to copy one knob's, pad's, switch's or transport button's settings and paste them onto another. Each control has to be re-entered by hand, even when many should match. Copy and paste should be offered from each control's title, for one control or all controls of that type, and pads should be able to take ascending notes.

The base class for the control views, GenericControlView, owns the titleLabel and the control groups and points to the modeSelector. Its subclasses (knob, pad and switch views) build their controls in their constructors. I want the title to carry a menu that copies and pastes that instance's settings through the engine. The base class header is the natural place for the menu. It can own a std::unique_ptr<ControlSettingsMenu> and expose offerSettingsMenu(engine, controlType, instanceIndex), which builds the menu on the existing titleLabel. Each subclass only knows its own type and index, so each calls this once after buildControls. I don't want to duplicate a member in every subclass. TransportControlView doesn't derive from this class, so it gets its own member and getter.

A getSettingsMenu() accessor returns a raw pointer, which is null until a view has offered the menu, so tests can reach it. Tests should pin down several things. A paste copies every setting and produces one undo step, named like "Paste to Knob 5". Pasting identical settings produces no step. Pasting onto all controls matches every instance. Pad notes ascend from the copied note and stop at 127.